In a forked child, a context's shared instance can stop being the instance that code taken before the fork points to. If any other thread held the instance's own lock at the fork, the child throws the instance away and puts a fresh copy of the parent's published value in its place. A host's fork handlers, or anything else holding a pointer from before the fork, then read and change an object the process no longer uses. The same instance should stay in place and be made usable again in the child, so that those pointers stay correct.

Today `renewInChild` takes `lockOf` and `copy`. It tries the holder's `mutex_`. If that succeeds, it also tries the instance's lock through `lockOf`. It keeps the instance only when both locks were free. In every other case, including when only the instance's lock was held, it rebuilds `mutex_` in place and sets `instance_` to `copy()`. The old object is left untouched, which avoids its possibly torn lock. But it also breaks identity: any `std::shared_ptr<T>` obtained before the fork now names a different object from what `get()` returns in the child.

I am replacing `lockOf` with a `renew` callback that repairs the instance where it is and reports whether it changed anything. The context share probably does this by making its own lock and state anew from the last published entry when another thread held them. Replacing the whole object is the other approach the code suggests, and that is exactly what causes the bug. The holder's own lock is a separate problem. If another thread held it, that thread may have been partway through assigning `instance_`, so its bytes cannot be trusted. For that case I keep `whole_`, an atomic pointer to a heap copy of the `shared_ptr`. `get()` publishes it, still under the lock, only once `instance_` is fully made, and `reset()` clears it. The child reads that pointer without locking and copies it into a freshly constructed `instance_`. Whatever the departed thread left is never destroyed. If there is still no instance after this, `copy()` fills it and `whole_` is set to match.

Some edge cases. A thread caught inside `get()` between assigning `instance_` and the exchange leaves `whole_` at its earlier value. That value is null after a `reset()`, so the child falls back to `copy()`. The exchange happens before the old pointer is deleted, so the child never loads a pointer that is being freed. Because the holder now owns a raw pointer, the destructor deletes it and copying is deleted. The child may leak an earlier `whole_` or a torn `instance_`, and that is acceptable here.

`DUZEContextShare` needs its comments updated: the instance stays the one named by pre-fork pointers, and its state is remade. It also needs a `renew` function to pass in. Tests should cover these cases. Fork while another thread holds the context's lock, and check in the child that a pointer taken before the fork equals `get()` and that the lock can be taken. Fork with no instance, and check that `copy()`'s value is used. Check that the return value is false only when nothing changed.